The poster renderer's tests never draw a single mesh resource through more than one instance. One shared cube placed twice, each copy with its own position and its own diffuse colour, is a common case that nothing checks. A regression could go unnoticed: the second copy might reuse the first one's transform or colour, or only one copy might be drawn at all. I want a test that pins this behaviour down. The test helpers also copy vectors and matrices on every call, which the project's style discourages, so they should take these arguments by reference.

The tests build scenes through small helpers. OneMesh pushes one mesh and one instance that refers to it. AddMesh does the same for an existing scene. Draw fills in an Instance with a kind, a resource index, an optional diffuse override and a world matrix. Every scene the suite builds so far gives each mesh exactly one instance. Nothing checks that the renderer handles an instance as its own draw, with its own transform and colour, when several instances point at the same resource index. That split between resources and instances is the reason the scene keeps two separate lists, so it needs direct coverage.

The test I have in mind starts from OneMesh with a cube placed at x = -1.5 in red. It then pushes a second instance by hand with Draw, using resource 0, blue, and a placement at x = +1.5. I push the instance directly rather than calling AddMesh, because AddMesh would add a second copy of the mesh and so defeat the point of the test. The camera is an orthographic view from (0, 0, 5) looking at the origin, with a view size of 5, into a 100 by 100 image. That works out to 20 pixels per unit, so the cubes should cover columns 10 to 30 and 70 to 90. I will record that in a comment so the sample positions can be checked by hand.

The test asserts three things. Column 20 on the middle row must be near pure red, and column 80 must be near pure blue. Column 50 must be background. The background check catches a renderer that applies the wrong transform, for example one that ignores the world matrix and draws both copies at the origin. The two colour checks catch a renderer that lets the resource's first diffuse win for every instance. I sample at the cube centres, well away from the edges, so antialiasing at the silhouettes cannot affect the result. The face toward the camera faces it head-on, so I expect shading to stay close to the flat colour. Near probably has enough tolerance for this, but I will confirm that when the test runs.

Separately, several helpers take V or Matrix4 by value: Unit, LookAt, Draw, OneMesh, AddMesh and Project. V is three doubles and Matrix4 is a full matrix, so each call copies them. I will change these parameters to const references. The defaulted `world = {}` parameters still work, because a const reference binds to the temporary, which lives until the end of the call. Draw stores a copy of the matrix into the instance, so nothing keeps a reference past the call. I will leave the tiny arithmetic operators and Dot and Cross taking V by value. They are one-line value-semantic helpers, and changing them would add noise without any real gain.

Mesh parameters stay by value, because they are moved into the scene, which is the right shape for sink arguments. The diffuse parameter also stays a by-value optional of a small colour.

Alongside this, the benchmark for large models gains a peak-memory counter read through getrusage. Its header comment tells the reader to run the million-triangle cases alone to see their own peak. That change is independent of this test, but it covers the same concern about the poster's cost with large, shared geometry. Nothing else in this test file should need to change, though the existing tests have to keep compiling against the new helper signatures.